Nothing in the codec tests notices when the bytes the encoder writes for a given picture change. A saved stream must keep decoding to the picture it was saved from, so a silent change to the coding passes or their contexts would break old files. I want a test that fails whenever the encoded output of each wavelet shifts. A failure should signal that the stream format needs a new version.

The existing codec tests check self-consistency. One checks that encoding up to a budget gives a prefix of the whole stream, and there are probably round trips elsewhere. If encoder and decoder change together, those tests still pass while every previously saved stream decodes differently. The test file has what I need: greyPicture(n), encodePicture with a wavelet and level count, and waveletName for messages. So I can encode one fixed picture per wavelet (Haar, Cdf53, Cdf97) and compare against recorded values.

Storing the full byte streams inline would be bulky, so I reduce each stream to a 64-bit FNV-1a hash. It is simple to write in the test, needs no other code, and any differing byte changes it. A digest can't show where bytes differ, but the failure's point is "bump the version", not debugging. I'll use a 32-pixel picture at 3 levels and write the digests in from the current encoder. That needs <cstdint> for the hash and <utility> for the pairs. The comment should say that a mismatch calls for a new header version while the old one stays readable.